The command-line stats tools copy every selected column out of the loaded table into a fresh string list before summarizing, correlating or testing it. On large files this doubles memory and wastes time. The statistics should read the table's cells in place, with results and error reports unchanged.

Right now runStats builds each SummaryRequest from s.file.column(s.columns[i]). columnsOf does the same, pushing a QStringList per chosen column for the multi-field requests. Each call materializes a full copy of the column. The request structs for summary, correlation, t-tests and ANOVA, and the shared helpers valuesBeforeEmptyCell and readOffsets, are moving to ColumnCells, a view over the matrix and a column index. This file has to build that view instead, by constructing ColumnCells(s.file.matrix, c) and emplacing it into the vector. I am not adding a conversion from QStringList. That would keep the copy and hide the cost.

One edge case matters: the view refers to s.file.matrix, so the Selection must outlive the requests. Here it is a const reference held for the whole run, which is fine. Tests should pin down identical output for a sample file. They should also check that a NotANumber problem still reports the same record and cell text. And a column that ends at an empty cell should stop counting there, as before.